Calendar arithmetic is written out twice. The leave-time form computes weekdays and checks whether a typed date exists using its own days-since-1970 routine. The admin command line has a separate month-length table with its own leap-year rule. The two answer the same question, "does this day exist in this month?", in different ways, and a fix to one would not reach the other. I would like both places to use one shared calendar definition. Entered dates should still be accepted or rejected exactly as they are today, and the weekday labels on leave times should not change.

Today the leave code gets a day count from `DaysSinceEpoch`, which uses Hinnant's civil-date algorithm. It serves two purposes. `WeekdayDateTime` takes that count modulo 7, normalised to stay non-negative, and indexes a table that starts at "Do" because 1970-01-01 was a Thursday. `ParseLeaveTime` rejects a date whose day count is not below the count for the first of the following month, and it works out that following month as `year + month / 12` and `month % 12 + 1`. The admin parser asks the same question with a plain `DaysInMonth(year, month)` and the Gregorian leap rule. Neither approach is wrong, but keeping two of them means two things to trust and to test.

I will drop both local versions and call shared calendar helpers instead. Those are a month-length function that takes a year and month pair, plus a weekday and a German two-letter abbreviation for a `DateTime`. A month-length comparison is clearer than comparing epoch-day counts, and it lets both parsers use the same condition. The day check moves ahead of the hour and minute checks. That does not matter, because the whole test is one short-circuiting OR that returns nothing if any part fails. I need to make sure the shared weekday returns the same abbreviations ("Mo" through "So") as the old table. I also need the shared month length to apply the 100 and 400 year exceptions exactly as the removed admin version did. Other callers may still use their own date arithmetic, and that probably deserves a look.

Tests should pin down several things. 31.11. must be rejected, and 30.11. and 31.12. accepted; the last one covers the December case the old next-month trick handled. 29.02. must be accepted in 2024 and 2000 and rejected in 2100 and 2025. Both parsers should behave identically on those inputs. A handful of dates should get checked weekday labels, including dates in January and February and a Sunday, so that any off-by-one in the weekday index shows up.